Dialog texts come out wrong when drawn. The pen moves on by each glyph's inked width instead of its advance, so a space takes up no room ("A B" draws exactly like "AB"). Narrow characters such as "i", ":" and "," lose the room the font gives them. In the dialogs' brush-script font this cramps the about, win, loss, full-board and resign messages. I want text laid out by each glyph's advance, so spaces and narrow punctuation get their proper room. Every character of those dialog messages should then show, with no glyphs overlapping, inside its dialog's text box.

Today the font's own test pins the faulty behaviour down as if it were wanted: `ASpaceAddsNoWidth` expects "A B" to draw the same pixels as "AB". The static text tests follow the same model. Their `Advance` helper computes the expected pen step from `GlyphInfo::width`, the bitmap width. That width is not the distance the font asks the pen to move. A space has no ink, so it has no width, and a narrow or punctuation glyph's ink is narrower than its advance. Layout is probably stepping by width in both the font's `DrawText` and the widget's `DrawLines`. The fix is to step by `GlyphInfo::advance` in both places.

In this file the helper has to change to `advance * kPixel`. I'll also rename the pen-step test to `PenAdvancesByGlyphAdvancesSpacesAndTabs`, so its name says what it now checks. The wrap-at-right-edge expectations built on `Advance` then follow automatically. I could keep computing steps from width and add bearings by hand, but that would duplicate what the font already reports as the advance. The test would drift from the library's meaning.

The per-character tests only use single glyphs in the thin font. So I'll add a check against the actual content: the five dialog messages, drawn in the brush font 行楷 from `Data/stxingka.ttf`, in a 0.45 by 0.2 box. The about text is built with the studio address, so the test includes `core/zqstudio.h` for `ZQ::kStudioAddress`. That keeps the test tied to the real string rather than a copy.

To get ink boxes, I'll record the glyph quads the widget emits and look each one up by its texture. I fetch `GetGlyph` for every visible character first and key the results by `texture`. The box runs from the quad's x to x plus `width * pixel`. Its top is `y + height`, because the bitmap's first row is the quad's top, and its bottom is the top minus `height * pixel`. The pixel scale is size / 512 / 32, because both 20 and 14 render at size class 32. If that class mapping is wrong, the boxes will be wrong, so it is worth a look in the font's class selection.

The edge cases are the whitespace in the about text, a tab, a newline and a space, which produce no quads. So I count visible characters as those greater than L' ' and require exactly that many boxes. That catches both dropped characters and spurious quads. Each box must lie within 0 to kWidth horizontally and 0 to kHeight vertically. Every pair of boxes must be apart on at least one axis, and the comparisons are non-strict, so touching edges are allowed.

I check every pair across the whole text, not just within a line. That also catches lines whose vertical spacing is too tight. Wrapping and line height will likely need adjusting if the brush font's ascenders run into the previous line.

The font test gets the companion check. Drawing a whole string must equal drawing each piece separately, with the pen moved by each glyph's `advance`, for "AB", "A B" and "i:.,!". Each advance must be positive, including the space's. "A B" must now differ from "AB".